The quantiles header offers three overlapping ways to get the same figures. There is a single-quantile `of`, a `spreadOf` over counted values with a `beyond` count, and a `spreadOf` that also takes cut-short values. The simple forms are only the cut-aware one with nothing cut, so they are duplicated logic and surface. One spread function should cover all callers, with cut and beyond optional.

Today the header declares `of(rising, beyond, q)`, a two-argument `spreadOf(rising, beyond = 0)`, and a three-argument `spreadOf(rising, cut, beyond)`. The implementation shows the redundancy. `of` builds weighted entries and calls `quantile` with `countOf(rising) + beyond`. The two-argument `spreadOf` calls `of` three times. The cut-aware overload builds its own weighted list and goes through a private `spreadOfWeighted`. The comment on the cut version already says that with nothing cut below the largest seen value it reduces to the simple form. So I fold everything into one `spreadOf`, give `cut` a default of `{}` and `beyond` a default of `0`, and put the median, 25th and 75th quantile calls straight into its return. That also removes `spreadOfWeighted`.

The trap is callers. Any two-argument call `spreadOf(rising, n)` used to mean beyond = n. It now puts n in the `cut` position, and an integer should not convert to a vector, so these calls will probably fail to compile rather than shift meaning quietly. Still, each one needs a look and a rewrite to `spreadOf(rising, {}, n)`. Any direct use of `of` also has to move to `spreadOf`. Tests should pin down three things: empty input gives Missing::None; with an empty cut, the results match the old beyond-only quartiles; and cut entries hand their weight on to the values above them.